The engine reads only the keyboard and gamepads, so a game cannot be played with the mouse or by touch. A click or a tap on the picture goes nowhere, and the game has no way to learn where the pointer is on the picture.

I want the engine to report, once per frame, a left or right click on the picture. It should also say where that click landed in picture coordinates, or where the mouse rests if there was no click. A click on the black bars or outside the window must not count.

This matters on touch devices and for players who expect to point and click.

Today ReadEvents clears engine.loop.key and then drains SDL's queue. It turns keyboard and controller events into the frame's one key, and it passes on quitting, focus and window changes. Mouse motion and button events fall through the switch unread. The pointer has no state anywhere. Input_GetKey is the only thing a game can ask each frame. So the gap is plain: nothing records where the mouse is or whether it was pressed.

I want the pointer to follow the same rule as the key: one click per frame, the first one, cleared at the top of ReadEvents. I'll keep the click code plus the x and y of the click on the picture in engine.loop, next to key. The mouse's last window position and whether it is over the window go in engine.input.mouse, because those persist across frames. I'll record the point where the button went down, not wherever the mouse drifts later in the same frame. Then a fast click-and-move still acts where the player aimed. So Input_GetMousePos returns the click's point when there is a click, and otherwise the resting mouse position.

The mapping from window coordinates to picture coordinates has to go through the same layout the window uses to draw. That means whole multiples, centred, with black bars, and output pixels that differ from window pixels on HiDPI screens. I won't recompute that here. I'll call the WindowToPicture helper the video side provides. It returns false on the bars, off the window, or when there is no window. A press that fails it is not a click. A position that fails it means Input_GetMousePos returns false.

Touch is the subtle case. SDL synthesizes mouse events from fingers under the mouse id SDL_TOUCH_MOUSEID. I'll treat those as real presses, since a tap is a left click, but a finger should not leave a "hovering" pointer behind. Otherwise the game would keep steering its cursor to the last tap. So any motion or press from that id marks over_window false, and only a true mouse's motion or press sets it back. Likewise SDL_WINDOWEVENT_LEAVE clears over_window. There is no enter handling, because the next motion event already reports it. Buttons other than left and right map to code 0 and are ignored, but they still update the position. A second press in the same frame is dropped.

Alongside this, the engine state needs the new fields, and the header comment on ReadEvents must mention clicks and moves. The test seam also needs ways to inject motion, clicks, taps and a leave event into SDL's queue. Game code can then react to the new calls; that is probably a separate concern in the game's input handling.

Tests should pin down several cases:
- A click inside the picture reports HGEK_LBUTTON or HGEK_RBUTTON with the right picture coordinates.
- A click on the bars reports nothing.
- Only the first press of a frame counts, and the next frame starts clear.
- After a mouse move, the position is readable; after a tap, the click is reported but the position is gone once the frame ends; after leaving the window, it is gone too.
- The window-to-picture mapping itself is exact on HiDPI layouts and refuses the bars.